The test marketplace cannot yet imitate three ways its order lists misbehave. Today the bought list always carries its pager, the sold list's pager always shows page numbers, and each list answers the page that was asked for. We need test switches that make the marketplace drop the bought list's pager, show the sold list's pager without page numbers, and answer the first page of either list, while still offering more pages, whatever page is asked. Tests can then check that the client's paging holds up, and does not loop forever, when the real site does this.

Today the two list handlers in Simulator::Impl build a ListPage in a fixed way. The bought list uses pages of 15 and the sold list pages of 20. Each computes total and pages from what Select returns and reads pageNum from the request. The bought list answers page 1 when the page asked for lies past the end. The sold list marks pastEnd instead when there are rows. Neither handler consults the faults for anything about paging. So a test cannot make the site hide the bought pager, drop the sold pager's numbers, or keep serving the same first page.

I am adding three switches to Faults: boughtPager and listNumbers, both on by default, and listRepeat, off by default. Each handler copies the switches it needs under the mu lock, because the faults control handler changes them from another request. The lock is held only for the copy, not for building the page. The bought handler puts boughtPager into list.pager, and the sold handler puts listNumbers into list.pageNumbers. ListPage probably needs those two fields. The page rendering also still needs a look, to confirm that it leaves out the pager, or only its numbers, when these are false.

For listRepeat I set the page to 1 and raise pages to at least 2, so the answer always looks as if more remain. In the bought list this comes after the existing past-the-end reset, so the result is the same either way. In the sold list it comes before the pastEnd check, so a repeating list never reports past-the-end. That is the point: the client must notice the rows repeating. It cannot rely on an end marker. I pin the page instead of rewriting the rows, because the row slice then naturally yields the first page's orders.

The faults control handler reads bought_pager, list_numbers and list_repeat. The first two turn on for any value other than "0", and a test that omits them keeps the default. list_repeat turns on only for "1", matching how quota_script is read. FaultsJson reports all three, so a test or a person can see which switches are set.

A test should confirm three things. First, the client fetching the bought list without a pager still collects its orders. Second, the sold list without page numbers is still walked. Third, with list_repeat set, the client stops instead of asking for page after page, and does not count the same orders twice. A small check of the faults JSON after setting and clearing each switch would also catch parsing slips.